The AVX2 colour row-pair converters accept RGBX and BGRX source rows, interior and edge, fused and per-pixel, but they only write 32-bit lanes (eight per register). The 16-lane staging width with 16-bit output has no matching converter. That leaves the narrower, wider-lane path unusable for direct row-pair conversion. Every combination of byte order, fusion mode and edge handling should be able to produce 16-bit output at sixteen lanes. The existing 32-bit behaviour must not change.

Today the header declares only the Int32 row-pair converters, covering Rgbx/Bgrx, Fused/PerPixel, and normal/Edge. In the AVX2 source, each of them forwards to rowPairInt32, which instantiates convertRowPairRun with Avx2Stager<8> and std::int32_t. Avx2Stager<L>::convertRun dispatches through a converters[Bgr][Fused][Edge] table when sizeof(T) is 4. There is no branch for 2-byte T at L == 16. The shared template already takes the stager, element type and lane count as parameters, so the cleanest fix is to mirror the Int32 set rather than widen a kernel or reinterpret output. I'll add an rowPairInt16 helper over Avx2Stager<16>, add eight int16_t entry points, and add a sizeof(T) == 2 && L == 16 branch with its own function-pointer table.

The new functions drop the Int32 suffix because the 16-bit form is the primary width. The header comment should say sixteen 16-bit lanes come first, then the eight 32-bit ones. Only the exact pairing of 16-bit with L 16 is accepted, so other combinations fall through as before. The table order must match the Int32 table's [Bgr][Fused][Edge] layout, with PerPixel before Fused and non-edge before edge, or the wrong variant runs silently. Tests should compare each of the eight 16-bit variants against the Int32 counterparts or a scalar reference. They should check BGR swapping, the edge rule that both luma rows take the second row's pixels, and several group counts.